The large-project benchmark does not measure well at big file counts. Setting up thousands of media files takes a long time before any step runs. The "open" step decides it is finished by whether any disk questions are still outstanding. That count can rise again after the library is fully answered, because the rows on screen are asked about again, so a step can be recorded as not ended even though it finished. I want quick setup and a reliable, cheap end condition: every library file has its header answered, and once a step ends it stays ended.

Right now `makeFiles` writes one model picture and calls `QFile::copy` for each of `count` files, so setup grows with the size of the picture times the count. The benchmark only needs many distinct paths holding the same content, so I will try `::link` first, which makes a hard link almost instantly, and fall back to `QFile::copy` when linking fails, for example on a filesystem without hard links. This needs `<unistd.h>`. The model file is still removed afterwards, and the links keep the content reachable.

The "open" end condition uses `mediaFiles().questionsOnTheWay() == 0`. That is a global count. I expect the watch on visible rows asks again on its own, so the count can go above zero after the work is really done. Separately, `measure` calls `ended()` once more after `runEventsUntil` returns to set `step.ended`, so a predicate that flips back can report false. I will hold a `done` flag that becomes true the first time `ended()` is true and never goes back, and use that flag for `step.ended`. A timeout still leaves it false.

For the condition itself I will ask `MediaFiles::state(url, FileDepth::header)` about each imported file and require `FileState::answered`. Walking all files on every event-loop check would make the measurement loop cost grow with the file count and distort the step time. So I keep an `answeredUpTo` index and move it forward only past answered files. This assumes an answered file does not drop back to unanswered during the step, which the latch makes harmless anyway. A test run should show that "open" ends at large counts and that the stall figure `stopMs` is not inflated by the check itself.